On Windows, zentrel-pack fails when a file path has characters outside the ANSI code page, such as accented or non-Latin names. Reading or writing such files should work the same as on other platforms. Users can't choose how their files are named.

ReadBytes and WriteBytes open files by passing a narrow std::string straight to std::ifstream and std::ofstream. On Windows that narrow path goes through the ANSI code page, so characters it can't represent are lost, and the open fails with the "open" or "create" FileError. Entry also goes through narrow main, and there the arguments are already lossy before any path reaches this file. So fixing only the stream opens isn't enough. Entry has to switch to wmain on Windows and convert each argument with UpsLink::FileName into the strings we use internally. The check code's CheckFile needs the same FilePath wrapping on its ifstream.

Here I wrap both paths with UpsLink::FilePath. Error messages still use the original path string. I'm not converting to wide at every call site, because one shared helper keeps the encoding rules in one place and the std::string signatures stay unchanged. The narrow-to-path conversion has to undo whatever FileName produced, probably UTF-8. A test should round-trip WriteBytes then ReadBytes on a name with non-ASCII characters, and also cover a missing file so we confirm the "open" error still names the path.